The PanelWeb test "WebEngineShowsPagesAndHandsFolderLinksOn" is flaky. Right after notes.txt finishes loading, the web page can still report empty text. The test asks for the page text only once and then waits, so it can time out or check an empty string. It should keep asking until real text arrives, and a reply that comes in late must never write into freed memory.

Today the test calls web->page()->toPlainText once, with a callback that captures the local QString text by reference. Then it waits until text is non-empty. If the page is still blank at that moment, the one answer is an empty string, no second question is ever sent, and the wait just runs out its 10000 ms. There is a second problem: if the test returns before the callback fires, that callback writes to a dead stack variable.

I'll move the polling into the waitUntil predicate. The answer lives in a shared_ptr to optional<QString>, and the callback captures it by value, so a late reply stays harmless. The optional also holds the state. Empty means a request is outstanding, so I don't send another one. A value that is non-empty means done. An empty value means I reset the optional and ask again. That keeps one request in flight at a time instead of stacking up callbacks. It starts as an empty QString so the first predicate call sends the first request. Afterwards I read the text with value_or, and the startsWith check stays as it is.